When a product is saved, the checks that decide whether it may be saved are written inside the product screen's save handler. They read the widgets directly, so they cannot be tested without building the form. Move them into the product rules so that a test can pin down which field blocks a save and with what message. The messages and their order must not change.

Today TMantProductos::GrabarClick holds a table of empty-field checks, read straight from the widgets. After it come the amount checks through R::Monto and R::MontoConSigno, which also catch amounts typed but never confirmed with Enter, and then the StockIngresado flag. A second loop checks each text against its column width with Texto::Revisar. The first failure shows its message and moves focus to that widget. Because it all depends on the ui, none of it is reachable from the existing ReglasProducto tests.

I will describe a product as plain data: the texts as typed, the combo positions with -1 meaning none chosen, and whether stock was entered. That goes in a Ficha. Revisar returns the first Falla, an enum Campo plus a message, or nothing. The screen then only maps the Campo back to a widget for focus. The column widths move into the rules header, since they are rules too. CostoInvalido and MargenInvalido also move there, because Revisar uses them too. Order matters: empty fields come before bad amounts, and both come before text width. The test should pin down that a negative margen passes, that each missing field names its own message, and that an empty field wins over a malformed one.